If the monitor is closed (close request or termination signal) while the startup box about unreadable settings is open, it still carries on loading and shows its window. Also, once a program has started, a clear indicator stays frozen, so a later power condition goes unseen. Both should be fixed.

Today Form_Load shows the settings box and then simply goes on. If a close arrives while the box waits, the form unloads, but loading still starts tmrOPENCOM, and main then shows the window. Form_Load must return early when m_unloaded is set, and main needs a public isUnloaded() so it can stop too. unloaded should call exit(0), because quit() probably does not end a box's loop before the main loop runs. A test should close the form from inside the box. It should then check for exactly one box, one unloaded signal, an inactive tmrOPENCOM, a hidden form and an unopened port.

For the indicators, CheckNetz, CheckBatt and CheckNetzBatt skip the updates from the readings once a status equals 2, except that CheckNetzBatt still checks chkBatt on low capacity. That holds a clear box clear as well. A shared followLine helper should hold only a box that is already checked, and otherwise follow the reading and reload intRestzeit. Separately, when only low capacity is evaluated, the initial intRestzeit should be intBatt_verz, not the mains delay.